The VST3 and CLAP format tests cannot yet check the mid/side plug-in's output. The mid and side levels of a stereo response are measured only by hand-rolled sum/difference code inside one end-to-end test. The wrapper tests need the same measurement, so they can confirm that a band placed on the mid or side lands there alone.

The format comparison support code builds stereo inputs and fixes such as kBand2Peak, but it has no way to judge where a band landed in the mid/side sense. The only place that does this is the end-to-end mid/side entry-point test. It builds L+R and L−R vectors in a loop and calls magnitude_db on each. I now want the VST3 and CLAP tests to confirm the new M/S class puts band 2 on the mid or the side alone. Copying that loop twice more would be fragile, so I'll lift it into mid_and_side_at, which returns a small struct holding the mid and side values in dB. Taking the left and right vectors separately lets it fit both the e2e output and the stereo struct.

This file has to pull in the test-support magnitude_response header. The header comment has to say that the input carries 1/2 impulse in mid and side, so 0 dB means unchanged. Tests should pin +12 dB on the chosen side and 0 dB on the other near 1806 Hz.